The domain and server login calls can let an exception escape from the transport or from reply parsing. The caller gets no plain failure. Callers want a login that always ends in true or false. A login that fails should leave the server number untouched.

Right now LoginDomain returns whatever Execute returns. LoginServer calls Execute, then reads field 0 with GetFieldInt, then returns true. Any throw along that path goes straight up to the caller: the request send, the formatting, the parse of the reply, or the integer read. The list loaders (pwServerList::Load, pwIdNameList::Load) are already going to be wrapped in qvGuarded with a fallback. I want the login calls to act the same way, so I wrap each body in qvGuarded with a fallback that returns false. I could put try/catch around each one by hand, but that would split the project's error handling into two styles.

Edge cases matter here. If Execute fails, number must stay as it was. In LoginServer, number is only assigned after Execute succeeds. If GetFieldInt itself throws, the assignment never happens, so the caller's value is kept. The test should script a 200 reply carrying 17 and a 403 reply. It should check that the request is framed as SVR LOGIN, that number becomes 17, and that the refused login returns false with number still -1 and the status text "Denied".